The main window routes some menu and toolbar commands to the function tree view, but it cannot tell in advance which of them the view will actually carry out. Today it only learns this after the fact, because the view's command entry point reports false once it has tried. As a result, items that do nothing stay enabled. The main window should be able to ask the view whether it handles a given command id and grey out the ones it does not. Every command in the tree's own menus must count as handled. The settings dialog, which is not built yet, must not.

Right now `OnCommand` is a single switch. It maps each tree command id to a private member (AddFunction, FillTree, DeleteFunction, the edit commands, ToggleTrace, ToggleAnimation and the rest) and returns false for anything else. That switch is the only record of which ids the view owns. The main window can only find out by calling it, which runs the command. So a "would you handle this?" query has nothing to read from.

I don't want a second list of ids in a new query method, because it would drift from the switch the first time someone adds a command. Instead I'll turn the switch into a static `HandlerOf(int id)` that returns a pointer to the member function, or null. `Handles` then becomes a null check on that pointer, and `OnCommand` looks the pointer up and invokes it. Both answers come from one table by construction. The help request needs its own member so it fits the same signature, which is why I'm adding `RequestHelp`. Whatever currently handles help inline has to move into it. I still need to check that every existing case really is a plain no-argument call before I flatten it this way.

While I'm in here, the paired `tracing_`/`tracedFunction_` and `animating_`/`animatedFunction_` fields duplicate the same logic everywhere. I'll fold each pair into a small `FunctionRun` struct with an `OnFunction(handle)` helper. That collapses the repeated "on and same function" checks in both menu builders. It also lets one `ToggleRun` serve trace and animation, taking the other run and the two signal emitters as parameters. The public accessors and `ResetTraceState` keep their meaning and only use the new fields. The enable rules stay as they are. In the context menu, trace is enabled only when no animation runs and either no trace runs or it is on this function, and animate mirrors that.

The test should walk every node and build both the functions menu and the context menu. It should assert that `Handles` is true for every non-separator action's id, so the menus and the table can't diverge. It should also pin a few explicit ids: 127, 128 and 32822 must be handled, while 32783, 57634, 500 and 0 must not, with the settings dialog among the rejected ones.